The folder browser's network branch lists mounted network file systems by reading a mount table, where a backslash followed by three octal digits encodes a character such as a space. A line with an odd or incomplete escape should not end the program or lose its mount. Only a backslash with three octal digits should be decoded; every other backslash should be kept as written, and the mount still listed.

ReadNetworkMounts splits each mount table line into fields and decodes the remote and mount point, turning sequences like \040 into a space. The test I plan covers the lines I don't trust it with: \089, where only the first digit after the backslash is octal; \9, where a single non-octal digit follows; a backslash as the last character of a field; and \777, whose value is above what fits in one byte. The decoder probably assumes that whatever follows a backslash is a full, valid escape. If it reads three characters without checking, a trailing backslash runs past the end of the field, and a numeric conversion of non-octal text may throw. Either failure ends the program.

The rule I want is strict: decode only when exactly three octal digits follow the backslash, and otherwise copy the backslash and what follows unchanged. I considered dropping lines with bad escapes, but the mount still exists and should still appear in the list. For \777 I keep the low byte, so it decodes to 0xFF. The test checks that all three lines survive, that \089, \9 and the trailing backslash come back unchanged, that \040 still becomes a space, and that \101 becomes 'A'.